When a pending backup is restored at start-up, the program copies the whole backup data folder without saying anything, and with a large library this can take seconds. The user sees no sign that work is happening. The restore should report how many of the backup's files it has copied out of the total, so the page can show progress while it waits.

Right now swap_in_backup calls copy_dir_recursive on the backup's data folder into the incoming folder. That call only returns the file count at the end, and RestoreOptions has no way to tell anyone about progress. To report a fraction I need the total up front and a running count during the copy. I will add an optional callback to copy_dir_recursive that hears the running count after each regular file. The count has to carry across nested folders, so the recursion passes a starting offset (before + count) down to an internal helper. I will also add count_files_below, which walks the folder the way the copy does: it uses lstat, follows no links, and counts only regular files.

RestoreOptions gets a progress function of (done, total). It hears (0, 0) once a backup is recorded, and then the file counts on the applying thread. The count may differ from what is actually copied if the folder changes, or if the walk returns 0 for an unreadable folder, so I clamp done to at most total. I only count when progress is set. The header needs <functional>. Tests should check that the running counts rise by one per file across nested folders, that links are not counted, and that the final value equals the total.